The fake market server used in tests records which requests arrive, but not how many are open at once or which ones the client gave up on. With a fetcher that now loads shop pages ahead in parallel, tests need to confirm it stays within its overall and per-host limits and that pages it drops are really abandoned.

At present MarketServer only logs each request in answer() and hands back the page. Nothing follows a request after that, so a test cannot tell whether the prefetching fetcher ever exceeds its job count, or MaxPerHost for a single host. It also cannot tell whether enterRow and endRun really cancel fetches rather than leaving them running. I plan to count a request as in progress inside answer(), keyed by the lowercased host to match the log entry, and to keep running maxima both overall and per host. The connection holds the pending host and entry. It calls answered() when it sends, and abandoned() when its socket disconnects while something is still pending.

Member order matters here. server_ owns the connections, and its teardown may fire disconnected, which calls back into the counters. So the QTcpServer has to be declared last, so it is destroyed first while the hash and lists still exist. The NeverAnswer pages stay pending until the client closes, and that is exactly the abandonment case. Per-host entries are removed when their count reaches zero. Tests should check the peak counts against the job and per-host limits, confirm the count returns to zero after a run, and confirm that dropped prefetches appear in abandonedRequests().